Some serial lines, such as RS-485 converters, echo every request back, and the program then reads the echo as the device's answer. Users need a per-connection echo setting with the values auto, on and off. The setting must persist in the settings file alongside the port, IP address, TCP port and speed, and auto must be the default.

Today `connection::LoadSettings` reads four keys: port, IP, TCP port and speed. `SaveSettings` writes them in that order and leaves the rest of the section alone. There is no notion of line echo, so an echoing serial line garbles every command. I'm adding an `Echo` member of type `LineEcho` and persisting it as the text keys "auto", "on" and "off" under an "echo" key, written after speed. I'm storing words rather than a number so the file stays readable, and so any unknown value falls back to Auto instead of being parsed the way atoi would parse it.

The settings tests should pin three things. A missing file gives `LineEcho::Auto`. Saving Off writes the literal "off" to the echo key. Loading that file back yields Off. The existing save test already checks the other keys and that unrelated keys survive, so I extend it rather than adding a new one. The port dialog, the link opening and the wire tests change alongside this.